JSON templates break in two ways today. When a tag has jsonencoded=1, bytes from 0x80 up are copied through raw. Texts are single-byte Windows code page bytes, so any JSON reader that expects UTF-8 rejects the document as soon as a title with an accented letter appears. Also, when an encoded tag fails, its red error marker is written unencoded. Its quotes end the JSON string, or the HTML attribute, early. JSON output should be plain ASCII and always parse, and an error should be encoded the same way the tag's text would have been.

Right now JsonEncode escapes '"' and '\', turns bytes below 0x20 and DEL into \u00XX, and copies every other byte unchanged. The current test shows this directly: \xe9 comes out as a raw byte. For a page served as iso-8859-1 that looks harmless. But a JSON document is expected to be UTF-8, and a lone 0xE9 is an invalid sequence, so strict parsers reject the whole response. The second problem is in Tag::Fail, which sets the output to Error(message) and skips ApplyOptions entirely. So a failing tag written as <#GetEQ jsonencoded=1> inside "..." produces <font color="ff0000">, and the inner quotes break the string.

For the bytes, I'll write every byte from 0x80 up as the \uXXXX of its code page 1252 character. Browsers read iso-8859-1 pages as 1252 anyway, so this matches what users see now. Latin-1 for the whole range would be simpler, but 0x80 must become \u20ac and 0x9f must become \u0178. The bytes 1252 leaves undefined, such as 0x81, can map to themselves (\u0081). That keeps the output pure ASCII, and I'd rather do that than emit UTF-8, which would change the page charset story. I'll update the comment on JsonEncode to match.

For errors, I'll add EncodedLikeText(error, params) and make Fail go through it. It HTML-encodes or JSON-encodes the marker when the tag is given htmlencoded or jsonencoded, regardless of which options that tag accepts. Errors can come from tags that don't normally take those options, such as an unknown tag or include. Other options like maxlength should not apply, because truncating an error marker would only garble it. Tags with neither option keep returning raw markup, so existing error tests stay valid. I still need to check that every handler reports errors through Fail and not by assigning Error() to the output directly, and that the unknown-tag path uses the same helper.

The tests should pin down several things. One is the full \x80\x81\x9f\xa0\xff mapping, and \xe9 becoming \u00e9. Another is the maxlength check, re-run on a pure-ASCII message so it still shows that cutting happens before encoding. I'll also cover JSON-encoded errors for an unknown tag, for include with no file and with a missing file (backslashes doubled in the path), and for GetEQ with no band. Finally, an htmlencoded AlbumArt error should have its apostrophes encoded, and a plain <#GetEQ> should still produce the red markup.